The preview command can only be pointed at a setting by its range and position, so anyone who knows the frequency in hertz has to work out the setting by hand. They want to pass the frequency directly and have the tool pick the setting. Standard output must stay byte-for-byte the same as when the setting is given explicitly, and the chosen setting should be reported on stderr.

Today the preview subcommand accepts --range and --position, and the existing test confirms that a range of 5 with position 0 is rejected with status 2. I want a --frequency option that maps hertz onto a range and position. For 1500 Hz that should land on range 5, position 5. The run must produce exactly the same stdout lines as an explicit "--range 5 --position 5 --kind 3" run, which is 2133 lines. The choice goes to stderr only, as "range 5, position 5", so piped output does not change. I am reusing the existing range/position rendering path rather than building a separate generator, so the two runs cannot drift apart.

Edge cases: a frequency that no setting can reach, such as 2000000, should fail with status 2, the same as other bad arguments. Mixing --frequency with --range is ambiguous, so it is refused with status 2 rather than letting one silently win. The test pins down the byte equality, the line count, the stderr note and both rejections.